When a record is saved on a programming screen, the change goes straight to the table, outside the sale commits. If the register is killed afterwards, replaying the journal can write an earlier sale's image over the saved record and lose the edit. Saving a record must survive a crash.

Right now `CChildFrame::SaveRecord` checks whether the save is refused, notes the department number when `m_nViewMode` is 103, and then writes the record through the view. Nothing makes sure that sales still held only in the commit journal are on the disk first. A later replay can therefore overwrite the edited record with a sale's stored image of that table. `SaleJournals` now has `CheckpointBeforeChange(table, what)`, which is meant to be called before any change made outside the commits, such as a CSV import or a restore. I call it right after the refusal check and before the view writes anything.

The frame only knows the view's file (`ViewFileGetFdbID(LibraryView())`), not a table index. So I loop over `reg::kTableCount` and checkpoint each table whose `TableTypeId` matches that file. It would be easy to pass `kTableCount` and checkpoint everything, but that flushes more than this save needs. The save is named "レコードの保存". If the checkpoint returns nonzero, `CheckpointBeforeChange` has already shown its box, so `SaveRecord` just returns false and leaves the record untouched. A test should sell to a new customer, save that customer's record on the screen, copy the folder as if the register were killed, open the copy, and confirm the saved record is there and has not been overwritten.